The installer's Windows system code and the platform's win32 time conversion each spell out their own field-by-field copy of a local time into a SYSTEMTIME. The two copies could drift apart, so that date formatting and file-time conversion read the same time differently. I want one shared conversion that both places use, with no change in behaviour for either.

In the installer, TWindowsSystem::ShortDate and LongTime each build a SYSTEMTIME through a private ToSystemTime helper in an anonymous namespace. That helper copies year, month, day, hour, minute, second and millisecond with static_casts to WORD, and leaves the rest of the struct, including wDayOfWeek, zero-initialised. It then passes the result to GetDateFormatA or GetTimeFormatA. In the platform win32 time conversion, ToFileTime builds the same struct inline, field for field, before it checks that the year is between 1601 and 30827 and calls SystemTimeToFileTime and LocalFileTimeToFileTime. The two copies are identical today, and that is exactly why keeping both is a risk.

I'll move the copy into platform::win32 as ToSystemTime, declare it in the time conversion header next to ToFileTime, and make ToFileTime call it. The installer file then includes that header and drops its local helper. I'm not moving the range check into the new function. The header comment can say it does no range check, because the formatting callers never had one and ToFileTime keeps its own. Adding a check would change what ShortDate and LongTime accept. A test should show that ToSystemTime copies each field exactly, and that ToFileTime still returns false outside its year bounds.